PatternVariance is a small wrapper around PatternDeviation, but it lives out of line in a separate source file. Every pattern match in the linear scanners pays for a call that cannot be inlined. It should be inlinable from the header, with the same results.

Today PatternVariance is only declared in the header and defined in another source file. It calls PatternDeviation with the runs, pattern, pattern total and max-single limit. If that fails it returns 65536, meaning no match. Otherwise it returns total * nPatternTotal / s, computed in int64_t and cast to int. Callers in other translation units cannot inline it. That matters because it probably runs once per candidate position along each row. Link-time optimisation could also fix this, but moving the body into the header as an inline function is simpler and does not depend on build flags.

The header then needs PatternDeviation's declaration, so I include linear/LinearDecoders.h. I still need to check that this include does not create a circular dependency. The out-of-line definition must go, or the build gets a duplicate definition. The body stays exactly the same, so the 65536 sentinel and the integer division are unchanged. A test should check that a matching run set gives the same variance as before and that a mismatch still returns 65536.